The validator's check for known variables has to match names the way the variable store matches them, by the code page's letter case and not only by ASCII case. As it stands, a name set as "été" and then tested as "ÉTÉ" could be treated differently by the validator and by the engine. The result is false "Variable not defined" reports, or reports that are missing when they should appear.

The variable store now matches names by a case mapping. By default that mapping is portable and knows Windows-1252 letters such as é and É. The store can also be given the system's mapping through the engine context. The validator keeps its own set of known names, and that set has to agree with the store, so it needs the same mapping. I have to check how TKnownVariableSet compares names today. It probably folds only ASCII, which would explain why "ÉTÉ" fails after "été" is set.

TKnownVariableSet should take a case mapping in its constructor. ValidateScript should accept a caller's set and otherwise fall back to the portable mapping, the same way the store does, rather than carrying its own folding. The test pins down two results. Under the default mapping, setting "été" and then testing "ÉTÉ" validates cleanly. Under the ASCII-only fake mapping, the same script reports "Variable not defined: ÉTÉ", with the name exactly as written in the script.